The editor window has no place that lists what is wrong with the profile being edited, and no quick way to reach an offending field. Users want a list of problems kept visible in the window that updates as they edit. Double-clicking a problem should open its page and put the keyboard on the box or cell concerned, so errors can be fixed without hunting for them.

Today MainWindow holds a page bar, a stacked widget with the channel page and three derived pages (colour mix, CMY/wheel, gobo/show), and the fixture. Nothing reports the results of the profile check while the user edits. I'll add a check panel below the pages. MainWindow owns it and exposes it through checkPanel() so tests can reach it. It has to rerun when the fixture changes, so ChannelPage gets an edited() signal, emitted from change() and nameEdited(). I'll also hook each derived grid model's dataChanged, and call scheduleUpdate after pageRequested and showOpenedFixture. Scheduling rather than checking at once probably keeps a burst of edits cheap.

goToProblem maps the problem's grid to a page, with None meaning Main. It goes through pageRequested, the same path the page buttons use, so leaving a page commits and validates the same way. If the switch is refused, m_current differs from the target and I stop there. On Main, ChannelPage::focusProblem resolves the field. A channel outside 1..channelCount gives no row box, so an attribute, label or value problem gets no focus. Derived cells are focused only when column >= 0. Tests should pin down the page switch, the focus target, the refused-switch case, and the panel updating after edits.